Several test sources in the suite are formatted inconsistently. Some calls run past the project's line-length limit. Argument lists wrap in different places, and lambdas inside initializer tables are packed differently from one case to the next. The directory fill helper that builds 20 functions, 8 parties and the person records is one example. The test files should match the formatter's output exactly, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change.

FillDirectory in this test file opens a transaction and then saves functions, parties, persons and person–committee links in loops. The arguments to TFunction::Create and TPerson::Create were wrapped by hand. The breaks don't match how the formatter fills each line up to the column limit, so the next formatter run would rewrap them. The fix is to reflow these calls to the formatter's own output. I'm not doing a refactor, such as pulling the long TPerson::Create argument list into named locals or a builder. That would change more than layout, and it would drift from the other tests that call the same factories inline. Argument order and values stay exactly the same: ids like "m%1", the "Frau"/"Herr" choice on i % 2, "Musterstadt", the ZIP "12345", the mail and phone strings, and the trailing empty QStrings.

The same pass covers the sibling test files. It rewraps the long SaveAgendaItem and SaveMeeting calls and realigns the comparer case table. It splits the filter-case lambdas so the label, the lambda and the expected list each get their own lines. It folds the Select helper onto one line and rebreaks the QTest::newRow streams. The party call in the other FillDirectory and the QCOMPARE of the message-box texts are reflowed too.

Nothing here touches logic, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no further edits. I'll take care with the QStringLiteral arguments and the .arg() chains while rewrapping, because a moved comma or parenthesis there could quietly shift an argument's position.